The results list can remove duplicate rows only when they match exactly, so "Apple", "APPLE" and "aPPLE" all stay. Users want a "Remove Duplicate Rows (Ignore Case)" action next to the existing one. Rows that are equal under full Unicode case folding should count as duplicates: "Straße" and "STRASSE" match, and so do the three forms of sigma. The first such row is kept exactly as written, and accents and spaces still matter. Removing duplicates must also stay quick on millions of rows, and it must stop cleanly when the user asks it to.

Today TidyAction has five values, and RemoveDuplicateRows is the only dedup, matching on exact text. This test file checks each action through a data table of input rows, expected rows and the new index of each input row, with -1 marking a row that was dropped. It also checks that a stop request produces nothing. I am adding RemoveDuplicateRowsIgnoringCase and also reworking how duplicates are found so the job runs faster. The benchmark goal against Python's dict.fromkeys gets tighter. The new code probably splits rows by hash into partitions, tags them, reads ahead in groups and splits the work across two threads using runSideBySide. Each of these choices opens a place where distinct rows could be confused or real duplicates missed, and the tests have to reach those places.

For the folding itself, toLower is not enough, and Qt's own case folding is probably only the simple, one-to-one kind. With that, "Straße" would never match "STRASSE", because ß has to become two characters. So the comparison key uses full folding, while the kept row keeps its original text. The tests pin this down: ß against SS and ss; Σ, σ and ς all counting as one; and "x" against "X". A quieter case is U+0130. Under full folding it becomes "i" plus a combining dot U+0307, not plain "i". So "i\u0307" is a duplicate of "\u0130", but "i" is a new row, and a later "I" then duplicates that "i". I also add a plain case-only row set and one showing that "é" and "E " with a trailing space survive, so folding does not quietly drift into accent or whitespace stripping.

The spread case uses 70000 rows numbered from 0, then repeats "69999", "0" and "35000". Those three repeats point back to the last row, the first row and the middle row. That should put them in different partitions and in both threads' halves, and all three must come out as -1 in the row map. An error in how the halves are merged, or at a partition boundary, would show up here and not in the small cases.

Hash collisions cannot be produced on demand, so I add a test-only switch, tidy::testing::everyRowHashesAlike, in tidy_steps.h. When it is on, every row falls into one partition with one tag, and only a text comparison can decide. The test builds 60 rows of the form "r"/"R" followed by i%7. That makes 14 distinct exact texts, or 7 after folding. Many rows differ from the first row with that tag, more than one read-ahead group holds, so the comparison has to keep going past the first group. I work out the expected list with the obvious quadratic scan, using toLower as the key. That is only valid because these rows are ASCII. I run the test for both the exact and the ignore-case action, and I turn the switch off again straight after the call.

The stop-request table gets the new action as well, since the folding path has its own places where it checks for a stop. The new header is included only for the testing switch.

Outside this file, the enum, the declaration, the command list, both summary texts (TidySummary and NothingToTidySummary) and the UI's list of all actions each need the new entry. The benchmark gains a --no-tools option so I can try changes without waiting on grep, awk and sort runs.